The report designer's grid view cannot be edited from the keyboard today. Typing, including committed Chinese input, does not reach the current cell, and the arrow, page, home/end, Backspace and Delete keys do not work. Undo, redo, copy and paste are also missing, and the status bar does not say which cell is current. The grid needs to behave like a usable spreadsheet editor, with undo/redo working from the Edit menu commands.

At the moment CRiloView takes strong focus, but it never enables input-method handling, so an input method cannot commit text to it. Its OnCommand handles only SM_ID_HELP and passes every other command to CSmView, and it has no OnUpdateCommand override, so the undo and redo menu items cannot be enabled or routed here. I am putting the key handling, typing, clipboard and history work in a separate keys source file. This file only needs the hooks. The constructor sets WA_InputMethodEnabled. OnCommand tries OnHistoryCommand first, and a new OnUpdateCommand tries OnUpdateHistoryCommand before falling back to the base class. Hooking at the view keeps each pane acting on its own document's undo and redo stacks, and menus stay generic. SetCurrentCell is where every cell move ends up, so I call UpdateStatusText there, before the readOnly early return. That way read-only sheets still report the cell.

Tests should pin down several things. Typing in one run, including a committed input-method string, is a single undo step. A cursor move closes the run. Backspace removes a whole multibyte character. Undo restores the change flags. A read-only sheet records nothing, and the paste command is reported disabled.